The renju code names its private data members with a trailing underscore, as in `engine_` and `nodes_`. The rest of the project is wanted to use a leading underscore instead. Rename every member in the renju engine, search, AI and player classes to the leading-underscore form, so the code reads consistently. Behaviour must not change.

The search class in this header keeps references to the engine, position and owning AI. It also holds counters and flags: abort, the VCF budget, the node count, the deepest ply, the full-width depth, a stamp, the clock tick and the moves at start. All of these use the trailing-underscore style, as do the members of RenjuEngine, RenjuAI and RenjuPlayer. I want one convention across the renju code, the leading underscore, so `engine_` becomes `_engine`, `fullWidth_` becomes `_fullWidth`, and so on. This is a pure rename. The types, the default initialisers (false, 0, 6, 2) and the declaration order all stay the same, so constructor initialiser order is unaffected.

Only the names change, so every use has to follow in the same pass. That means the headers, the constructor initialiser lists, the inline accessors, and the search implementation, which probably touches `_nodes`, `_abort` and `_stamp` heavily. None of the new names begins with an underscore followed by a capital letter, so none of them falls into the reserved-identifier space. No new test is needed. The existing search and player tests should still build and give identical moves and node counts.